When you click a row on the account screen that makes the screen rebuild its rows, such as signing in with Google, the keyboard focus leaves the account screen. It lands on whatever comes after the table, typically a tab button, which then draws a focus frame. Focus should stay in the account screen, on the same row or control if it still exists, so keyboard users keep their place and no stray focus frame appears. The end-to-end account test should check this.

The table controller's setSections deletes the cells that are no longer in the new sections and then lays the table out again, building a new content widget. When the focused row is one of the widgets that disappear, Qt moves focus to the next widget in the chain. In the account flow that is a tab button, which shows a focus frame. pageDidAppear already picks the first selectable cell or its accessory widget, but it only runs when the page appears, not on a rebuild.

I'll split the row placement into its own routine. Both setSections and layoutTable will first record the object name of the focus widget if it sits inside the scroll area's content. After placing the rows, they restore focus to a child of that name, provided it is enabled and accepts focus. Otherwise they fall back to the first-row logic taken out of pageDidAppear. If focus was elsewhere to begin with, nothing changes, so rebuilding a background page never takes focus. Restoring by name rather than by widget pointer is needed because the old widget may already be gone. An empty name counts as no match and uses the fallback.

The end-to-end test will assert, after the Google sign-in rebuild, that the account stack is an ancestor of QApplication::focusWidget(). On failure it will print the focused widget's name. The restore and delete sheets will now be grabbed directly into the grab directory rather than through the generic grab helper. Presumably the window grab doesn't capture the sheet, but that still needs checking.